Restoring a project's saved item order writes every item's order stamp back, even items that are already in place. An outline document restores one project after another and pays that cost for each of them. I want a restore to touch only the items that are actually out of order. Running it again should change nothing. The database work for a whole outline run should be set up once.

Today AdvPrjQ_update probably writes the ITS of every snapshot row back into ITEM, whether or not it already matches. The snapshot helpers takeSnapshot and hasSnapshot also build a new sql::Statement on every call. For an outline that walks many projects, this means repeated statement preparation and a stream of pointless writes. I'll collect the statements in one struct that is prepared once. A ProjectOrderRestore object will hold that struct and reset and rebind the statements for each project. The plain takeSnapshot(project) keeps working by building the struct locally. The rows query will bring along each item's current ITS from ITEM, so the loop can skip any item whose value already equals the snapshot. The rest of the behaviour stays the same: the first call with no snapshot commits the cards' edits and takes one, and the writes share a single transaction.

The test sets up two items and takes the snapshot. It moves only kB, then installs a temp trigger that logs each ITEM update. It restores twice. kB must come back to its snapshot value, and the log must hold kB's IT exactly once. That proves kA is never rewritten and that the second restore writes nothing.